The watch session header still describes the old, Windows-shaped mechanics: opening the directory, binding it to a port, arming the first read, a "wait thread", and a stop packet. The session now drives a system change source and a worker that applies its batches. The comments in this header no longer match what the session does, so a reader on another platform, or a new maintainer, is misled. The header should describe the session in terms of the source and the worker. It should also say what each failure outcome of Start means, so callers can tell the user something accurate.

The session's implementation no longer calls openDirectory, createPort and readChanges on a reader. open() now builds SourceOptions (filter, subtree, cancel flag, exclusions, setup progress), gets a source from makeSystemSource() and calls its start(). The WatchHost comments already say "worker" where they said "wait thread". This header still talks about open, bind, arm, thread, about the stop packet, and about call-overs asked for by the wait thread. I want the wording here to follow the new shape. Start starts the source on the directory and then the worker. Stop stops the source, waits for the worker while serving its call-overs, and closes everything.

The StartResult outcomes need the most care. Their names stay as they are, since callers switch on them and renaming would touch far more code for no gain. The meanings shift, though. kPortFailed now covers the source's own means, its thread or its port. In open() it is what a failed allocation of the source reports, with the ENOMEM text. kArmFailed stands for the first watch failing, typically on the watch limit. kOpenFailed is still the directory, and kThreadFailed is the worker. kCancelled stays the stop() that came during Start. I document each outcome in one comment at the enum rather than inventing new enumerators. I should check that the mapping from the source's StartError to these outcomes in the rest of open() matches what I write.

Nothing behavioural changes in this header. Only comments are touched, so the declarations of start, announceStart, stop, running, setExclusions and serveCallOvers stay the same. Tests are mostly elsewhere, but one thing is worth pinning down: each StartError the source can return should map to the outcome this comment promises, with a stop during Start yielding kCancelled and an empty text.